The main window builds, links, threads and tears down the preview audio mixer by hand. That includes a long, fragile shutdown routine that deals with wedged threads. Tests repeat the same wiring with their own helper. The work of running the mixer on its own thread, linked to the frame pipeline, should live in one reusable place. The window and tests would then share a single, correct lifecycle.

Today MainWindow keeps a raw PreviewAudioMixer pointer and a QThread that is a child of the window. setupPipeline creates the thread, moves the mixer onto it, starts it, and registers the mixer with the pipeline through setPreviewAudioMixerForOutput. shutDownPreviewAudio then detaches the mixer from the pipeline and queues a stop on the mixer's thread. It waits with timeouts and either deletes the mixer or abandons it to delete itself on a wedged thread. The audio end-to-end test rebuilds the same steps with a testsupport MixerThread helper, and each copy risks drifting from the other.

I'm moving that whole lifecycle into a PreviewAudio object that takes the pipeline, links it, runs the mixer on its thread, and has a shutDown. The window holds it in a unique_ptr, declared so it goes before the pipeline. It keeps previewAudioMixer only as a borrowed pointer that becomes null on shutdown, so existing callers still work. The destructor path now only clears that pointer and delegates to the new object. The test accessor gets the thread from previewAudio. The end-to-end test should check that shutDown succeeds and that the tap still records without a sound device.